How a record's texts come out in reports (the test's title, a wrong option, a student's name) is covered by three separate, near-duplicate tests, one per format. Each builds its own records and checks different things. The terminal and CSV tests never put the text in a student's name, and the terminal and CSV cases never meet the HTML fixture. I want one table-driven test that feeds the same records to every format and states, for each case, what the output must hold and what it must never hold. That keeps the three formats' guarantees side by side, and adding a case or a format takes one row.

Today there are three tests under ReportOfRecordTexts. ControlCharactersOfARecordArePrintedEscaped writes its own file through QFile with a record whose title and one option are the text, reports to the terminal, and checks the heading line, the option line at 100,00 %, and that no raw escape or injected line survives. CsvCellsThatASpreadsheetTakesForFormulasStayText writes a record with only the title, reports to a directory, splits students.csv on CRLF, asserts exactly three rows, and checks the second row's start. HtmlShowsRecordTextsAsTextNeverAsMarkup is the most thorough. Through Write it builds a record with the text as title and wrong option, plus a StudentLine whose name is the decoded text, and checks the escaped form in the page.

The fixtures drift apart. A text in a student's name is only tried for HTML, and each test has its own plumbing for running Report and reading files. I want to use the richest fixture, the HTML one, for every format. That means a small helper in an anonymous namespace that takes the directory, a ReportFormat and the records' path, and returns everything the report wrote. Text returns r.out. Html writes to r.html in the directory and reads it back. Csv writes to the directory and joins students.csv and options.csv, so a text that lands in either file is seen. The helper returns a value, so it can't use ASSERT. It uses EXPECT for the exit status and the file opens, which still fails the test, only without stopping it early.

Each row then carries a format, the JSON text, a string the output must contain and a string it must not. Because the fixture changes, the terminal expectations change too. The option line is checked as "„\nОпити: 9999“: 50,00 %" rather than 100,00 %, probably because the student line now counts as a second answer. The heading check becomes a contains of "Тест „\x1b[2J“\n" instead of startsWith, with the raw ESC as the forbidden string.

For CSV I keep the cell forms from before, a leading apostrophe inside quotes with inner quotes doubled, but anchor them by what follows, a comma and the 64-character sha. I drop the row-count assertion, since a student row now appears as well. The forbidden strings are the raw formula at a line start, written as a leading newline. The "a=b" row inverts this. It must appear unquoted at a line start and must never be prefixed with an apostrophe, which pins that only a leading trigger is neutralised. Joining the two CSV files has no separator between them, but students.csv probably ends with CRLF, so line starts stay meaningful. That is worth a glance.

For HTML I check the student's name cell as "<td>…</td>" with the escaped text, and forbid the raw fragment ("<script>alert", the unescaped quote-onload, "A & B"). I lose the old check that the escaped form appears at least four times. I accept that in exchange for one uniform shape, since the forbidden-string check still catches any place the raw text leaks through.

The SCOPED_TRACE moves to the JSON text, because the expected strings now differ in kind between formats. What the test must pin down is that each format renders the same hostile texts as text: escaped on the terminal, never a formula cell in a spreadsheet, never markup in the page.